The main window's code carries every low-level detail of the memo file list: the panel and list view setup, the icon images and "opened" overlays, custom drawing, the red drag arrow, a selection lock used during refreshes, a deferred selection check, and drag hit-testing by mouse coordinates. All of it is mixed in with the real work: opening files, renaming, deleting and reordering. That makes the form hard to read and the list hard to change safely. I want the file list to stand on its own, with the main window dealing only in file-level events and indexes. What users see and do must not change.

Right now TQxMainForm owns leftPanel_, fileList_, fileDragArrow_, fileImages_, fileSelectionLock_, fileCheckPosted_ and the fileDrag_/fileDrop_ drag objects. CreateControls builds the panel and list view by hand and wires eight list-view events to lambdas. Those lambdas cover selection, change, editing permission (trash can't be renamed), the edited text, key-down, custom draw, enter, and a mouse-move that resets the hand cursor. LoadImages and ApplyOptions set list colours, the icon image list with its two overlays, double buffering and the arrow's bold red font. FileListDragOver and FileListDragDrop take x/y coordinates and work out the target item themselves. None of this is about memo files. It is widget plumbing, and it sits beside the commands that act on files on disk.

I plan to move the whole widget into its own pane class. It will hold a reference to memoFiles_ so it can build captions, judge editability and answer SelectedFile on its own. The form keeps a single filePane_ member in the same layout slot between the status bar and splitter1_. The pane gets created with the form and the file list popup menu. ConnectFileList then maps the pane's semantic events onto the form's existing handlers: file selected, renamed, key down, enter, begin and end drag, drag over an item, and drop on an item. A lighter option would be to regroup the code inside the form, but the selection lock, the deferred check and the draw handler are state that only the list needs. A separate object is the only way to keep the form from touching them.

Several form methods shrink to one-line forwards. RefreshFileList calls Refresh, SelectFile calls Select, and SelectedFile and FileNameEditing ask the pane. FileSelected drops its fileSelectionLock_ test, since the pane should not raise the event while it is refilling itself. It keeps the flagFileReorder early return, and it calls MarkOpened instead of clearing and setting overlays itself. FileListChange, FileListSelectionCheck and DrawFileItem disappear from the form's header. The drag handlers change signature to take an item index and a target, because the pane does the hit-testing. FileListDragOver, FileListDragDrop and the code that starts a file drag still need a look to match.

Other call sites have to follow. Focus checks now use filePane_.Focused(): the Left/Right tab switch in OnKeyDown, the inFileList and edit-file enablers, and FocusedPane. FocusedPane used to compare GetFocus() with the list view's handle, so the pane's Focused must mean the inner list view has focus, not just the panel. cmdFocusFileList becomes filePane_.Focus(), which should keep the old CanFocus guard. FormShow and SaveWindowPlacement use the pane's visibility and width for ShowFileListView and FileListWidth. Finish clears the pane.

Order matters for configuration. The pane needs colours and ShowFileExt, so it has to get the config right after config_ is constructed in FormCreate. That is before LoadImages and ApplyOptions run, and before any refresh. LoadImages passes only the program folder, and the pane reads the crFileList background itself.

Tests should pin down several things. Refilling the list must not fire a file selection. Selecting a file marks only that item as opened, with the trash getting the trash overlay. The trash cannot be renamed, and a rename still goes through FileRenamed's accept flag. SelectedFile returns nothing while a name is being edited. Left and Right still switch tabs when the file list has focus. The focused-pane query reports the file list. Dragging a file reports the right target index, including the last position.